The form fields of the windows cannot yet describe two kinds of input. The first is a year entry for a yearly archive, which takes at most four digits and where Enter moves along the chain. The second is a pick list of day numbers from "01" to "31" where only digits can be typed. Pick lists also always match their items exactly and case-sensitively. A month typed as "  marzo" is therefore cleared on leaving instead of being accepted as "Marzo". Windows built on these fields need all three behaviours.

Today FieldKind offers Digits and PickList but nothing in between. The field set's leave rule clears a PickList whose trimmed text matches no item exactly and case-sensitively. A day-of-month list therefore either lets letters in or loses the digits-only typing, and a year field would have to reuse Digits without its own limit and Enter handling. I am adding two kinds. Year hands the control to the year field's installer from YearField.h, and makeTyped skips the generic TypingLimit for it, because the year field has its own limit and digits rule. DigitPickList is built as a combo like PickList, gets the Digits key filter and the digits TypingLimit, and shares PickList's rule that unmatched text is cleared when the field is left.

For case-insensitive matching I am adding a per-field PickMatch to SchedaField rather than another kind, because matching is independent of typing rules. It defaults to Exact, so existing lists behave as before. FoldedAZ lower-cases only A to Z on both sides via LowerAZ and compares the trimmed text. leave() now takes the whole Bound so it can read the match, and its callers change accordingly. Tests should check that "  marzo" survives under FoldedAZ but is cleared under Exact, that a pasted letter is refused in a DigitPickList, and that "32" is cleared from a list running "01" to "31".